The capture frame reaches into the whole main window object just to get its panel, browser and fitting timer. Because of this, it cannot be built or tested without constructing the full window. It should depend only on the widgets and timer it actually uses.

Right now CaptureFrame holds a TForm1& and goes through it to reach Panel1, WebBrowser1 and Timer2. In the constructor it uses them to set the minimum size, install event filters and connect the timeout. In fitAtNextTick it restarts Timer2 when Timer2 is idle. In Panel1MouseMove and fitBrowser it reads the panel and browser. That ties the monitor code to the app layer's form class. The sibling classes MonitoringCycle and MonitorControls have the same coupling. I'm giving them the same treatment, passing the generated Ui_TForm1, the MonitorState and the specific timers, and moving shared helpers like Handlers.h into core.

The constructor will take Ui_TForm1& and the single-shot QTimer& for fitting. Widgets come from the generated ui struct, so the header must include ui_TForm1.h and forward-declare QTimer. Passing each widget separately would be an option, but the sibling classes already take Ui_TForm1, so I'll match them. Behaviour must not change. That covers the minimum frame of 2*BrowserInset+1, the re-arm only when the timer is inactive, and the rule that moves refit only when they come from the browser. A test can now build a Ui_TForm1 on a bare QWidget with its own QTimer. It should check that resizing Panel1 starts the timer once, and that a tick fits the browser BrowserInset pixels inside each side.